In the analysis window, the optimiser's "적용" button should only apply a ranking that was found for the inputs as they are now. If the person runs a search, then edits a box in the main window, whether the optimiser tab is in front or another tab is, the old ranking must no longer be applicable. Choosing a different row must not re-enable it either. Only a fresh search should allow applying again. Otherwise a stale result could silently overwrite the person's newer inputs.

The analysis now follows the session's inputs and does its reckoning off the window's thread through the runner, so results arrive some time after a change. The `type` helper in this test still calls `QCoreApplication::processEvents()` once and assumes the analysis has caught up. That no longer holds. I will have the helper ask the main window for its analysis window and, if there is one, call `waitForResults()`. That lets the event loop run until every change is reckoned and shown, or dropped as stale. Without an open analysis window there is nothing to wait for, so the helper just types.

The new test has to pin down that a ranking belongs to the inputs it was found for. It runs a search on the optimiser tab (index 3), waits on `finished`, selects row 0 and checks that apply is enabled. It then switches to a front tab and types a new main stat. It does this twice: once with the optimiser in front, and once with tab 0 in front. The second round matters most, because an edit made while the optimiser is hidden might not reach it if staleness were only tracked for the visible tab.

After switching back and calling `refreshNow()`, I expect `upToDate()` to be false and apply to be disabled. Apply must stay disabled even after selecting row 1, since a row change should not revive an old ranking. A final search must report the page up to date again, which shows the staleness clears only through a new search. The search timeout is generous because the optimiser is real work on another thread.